The curve graph can only be read and zoomed with the mouse. Holding the right button shows a cursor line and the curves' values at that time. Keyboard and screen-reader users get neither. They should be able to Tab to the graph and move the value cursor with the left and right arrows, in bigger steps with Shift or Ctrl. Home and End should jump to the plot's ends, and Escape should hide the cursor. After a test, + and - should zoom the time around the cursor and 0 should show the whole test. The values shown should also reach assistive technology.

At present the only way to see values on the graph is to press the right mouse button on the plot. That press draws the vertical line and fills the readout label through ShowCursorValues, and the release hides them again. Zooming is likewise pointer-driven. The widget never takes focus, so a keyboard user cannot use either. I want the keys to reuse the same machinery rather than duplicate it. The arrow keys should position an X in plot pixels and call ShowCursorValues at that X, half-way down the plot area where a pointer could stand. That way the readout is by construction what the right button would show at the same X, and that is the property the tests compare against.

The key cursor needs its own state, separate from the mouse's. It has to remember its last X after Escape so the next arrow brings it back where it was. It must not be hidden by a mouse release while the keys still own it, and hiding it must leave the line and label alone if the right button is down. The first key shows the cursor without moving it, in the middle of the plot area if it has never been shown. After that the arrows step 1 pixel, or 10 with Shift or Control. Home and End are handled by clamping, so asking for 0 or the full width lands on the first and last plot columns. On the test graph those are 51 and 449, with 250 as the middle. Focus is Tab-only, so a click on the graph does not pull focus out of a box the user is typing in. An accessible description tells screen-reader users which keys exist. While the key cursor is on, the accessible value text gets the readout appended, with newlines turned into spaces.

For the zoom I want a small pure function, keyZoomRange, next to panRange. I could drive the existing mouse zoom path, but that is built around a dragged rectangle and would also change the Y ranges. The keys should zoom time only, and a pure function can be tested case by case. It halves or doubles the shown span in whole seconds with roundHalfEven, centres it on the cursor's time, and clamps it to stay within the full view. Once doubling reaches the full span it answers the full view exactly. That matters because the widget should then go back to the unzoomed state with identical ranges and the scroll bar hidden. It refuses anything under one second and any non-finite input, including NaN.

The edge cases I care about are these. The first case is a centre near or past either end, where the span should shift rather than shrink. The second is halving a two-second span to one second. The third is halving a one-second span, which must give nothing. On the widget, the cursor pixel should stay put after zooming around it. That holds when the cursor is at the centre, and at the end the range is pinned to the last 30 seconds. Pressing - at the full view does nothing. While a test runs (setSize(false)) zoom is off, so + must leave the ranges alone.

Equal has to be accepted as well as Plus, because "+" needs Shift on most layouts. The keypad modifier should be ignored. Escape with no key cursor should fall through to the base class so dialogs still close. Keys I do not handle should fall through in the same way.

The tests should build a graph whose curves differ at every second. They should walk a key sequence and check the cursor X, the line position and the visible readout at each step. For the readout check they should use a second identical graph with the mouse, so the mouse never disturbs the keyed one. They should cover Escape and returning to the last position, and the zoom steps with their exact second bounds and untouched Y ranges. A table of pure keyZoomRange cases completes them.